Optimizing text while keeping certain regions is all-or-nothing today. The keeping pass finds its own kept regions and only hands back the full result at the end. For large inputs we want to find regions on one thread and shape the output on another, and let the caller consume finished output while the rest is still being worked on. The pass needs to accept regions from an outside source and report, at safe points, a stable prefix of the result. Output must stay byte-for-byte identical to the whole-text path. Joined text, which is only correct when done whole, should be refused.

Right now `KeepingPass::Run` takes a `KeepSet` and builds a `KeptRegionFinder` inside itself. It walks the regions with `Next()` and pulls each region's raw text from the finder through `LastRawText()`. Between regions it runs `FreeStretch`, copies each region with `CopyRegion`, and finishes with the trailing stretch. Both `OptimizeBytesKeeping` and `OptimizeTextKeeping` call it this way. Because finding and shaping are tied together in one loop, a pipeline can't put the finder on a separate thread. The result is also only visible once `Run` returns.

I'll make `Run` a template over any region source whose `Next()` yields an optional `FoundRegion`, meaning the span plus its raw text. Pairing the text with the span is what lets regions be found ahead of time and handed over in batches. Calling `LastRawText()` later would be wrong once the finder has moved on. A small `FinderRegions` adapter wraps the finder for the existing callers, so their behaviour stays the same. I'm choosing a template over a virtual interface because the whole-text path is hot and I don't want an indirect call per region there. The pipeline's `KeptRegionFeed` still plugs in through the same template.

For progress reporting, the question is where a prefix of `out_` is final. After `CopyRegion` finishes a region, nothing later rewrites bytes before `written_`, because everything after works on input past that region's end. So I report only at region ends, with a view of `out_.data()` up to `written_`. I report only once at least `step` bytes have accumulated since the last report, so tiny regions don't flood the caller. A `step` of 0 is treated as 1. The tail after the last region is never reported this way; it only appears in the returned string, and the caller has to take it from there. If there are no regions, `done` is never called at all.

Those views are only good if the buffer never reallocates. `Run` already reserves `2 * bytes_.size() + kSlack` up front for the worst case, and `Room` grows the size within that capacity one slice at a time. When a `done` hand is present I set `fixedRoom_`. `Room` then throws `std::length_error` if a request would exceed the capacity, rather than silently reallocating and leaving the caller with dangling views. It should never fire, but turning a wrong assumption into a clean error is better than memory corruption.

The new entry point `OptimizeBytesKeepingFed` takes the feed, `regionLf`, a step and the hand. It throws `std::invalid_argument` when `flags.Return` is set, because joined text is only done whole. The text path also calls `FitLineEnds` afterwards with `flags.Return`, which rewrites the result after the pass. The fed path doesn't do that, so the pipeline side probably needs to handle line-end fitting itself; that still needs a look. The header must declare the new function and the `KeptDoneHand` and `KeptRegionFeed` types, and `<stdexcept>` is needed here.

Tests should pin down several things. The fed result must equal `OptimizeBytesKeeping` on the same input across spacing on and off. Every reported view must be a growing prefix of the final result and must end where a region ends. Reports must be at least `step` apart, and a step of 0 must behave like 1. `Return` must be rejected with `invalid_argument`. Input with no kept regions must yield no reports but the correct result. A check that reported pointers stay within the same buffer throughout the run would also guard the no-reallocation promise.